The configurator now needs to close its firmware download view by itself, not only open it. Today a view window can only be closed by the user, and every close reports viewClosed back to the model. If the model closed the view itself, that report would come a second time. The model should be told only when the user closes the window.

Right now DiagnosticWindow connects QDialog::finished to model_.viewClosed(which_) followed by refresh(). The comment is right that every way of closing ends in done(), so the own button, the close box and Escape each report once. The firmware view is different: the model closes it itself. If I simply call close() on the window, finished fires and viewClosed reaches the model again for a view it has already closed. That could reset state or start the close logic a second time. I also considered removing the signal and having each close path report on its own, but that would split a single close path into several.

So I add a virtual closeByProgram on MenuViewWindow. The default just closes. DiagnosticWindow overrides it: it sets closingByProgram_, calls close(), and clears the flag afterwards. The finished handler skips viewClosed while the flag is set but still refreshes. The flag must be cleared after close() as well as in the handler. If the window was never shown, close() probably does not finish, and a stale flag would then swallow the next real close by the user.

Other pieces have to change with this. MenuViewWindows needs a close(view) that does nothing for views it does not hold or that are not visible. The configurator window wires model_.closeView to it and clears that hook in its destructor. A firmwareWindow factory is also needed.

Tests should pin down three things. A user close reports viewClosed exactly once. A program close reports it zero times. Calling close on a hidden view does no harm, and a later user close still reports.